The serial tool's file send can only push raw bytes, and there is no way to receive a file. Devices with bootloaders that expect XMODEM, XMODEM-1K or YMODEM can't be fed. Users want to pick the protocol for sending, have that choice remembered, and be able to receive files over these protocols.

The main window class holds one pointer per feature helper: channel, multi for the multi-string page, programmer for the STM32/GD32 and STC pages. Each helper is wired up by a private build step next to buildMenus and buildLinkRow. FileSend is forward-declared, and today it probably sends a file as raw bytes only. The settings side gains a key for the protocol choice, numbered 0 raw, 1 XMODEM, 2 XMODEM-1K, 3 YMODEM. So the window needs an owner for the protocol logic. I give it its own ModemTransfer helper, following the same pattern as the others, rather than growing FileSend. That helper covers both the send protocol and the receive commands.

I add a forward declaration, a modem pointer that starts as nullptr, and a buildModemTransfer step. That step probably adds the receive commands to the menus, so I need to check its ordering against buildMenus. Before the helper is built, the pointer is null, so every caller must check it. Tests should pin down the following. A saved protocol value of 0 to 3 reloads correctly. Raw mode sends exactly the file's bytes. The XMODEM, XMODEM-1K and YMODEM framing and their end-of-transfer handshakes are correct. A receive can be cancelled cleanly.